The mesh body's edge pass against a static face costs more than it should: every edge with an end in a grid cell near the face's plane goes through the full edge routine, even when both ends lie on the same side. Contacts, their order, and grid culling must stay exactly the same.

Today `mesh_body_face` calls `mark_vertices`, which fills the per-worker `g_vertex_marks` with one flag per vertex. A vertex is flagged when its cell is outside the grid or that cell's `mark[worker]` is set. The edge loop then skips only edges where neither end is flagged. An edge with both ends in front of the plane, or both behind it, still reaches the edge routine and is rejected there. That is wasted work.

Instead, I compute each vertex's `static_face_side` once into a per-worker `g_vertex_sides`. If no vertex is behind the plane, I return 0. Each edge is then rejected unless the product of its two sides is below zero. The grid check becomes an inline `vertex_marked` that runs only for crossing edges, which are few, so the marks array can go. The table order is kept, so contact order does not change. A side of exactly zero now rejects the edge. I still need to confirm that the edge routine treats that case the same way. Cell indices that are unusable still give no verdict, so those edges are tried.

The test should pin down that grid culling still applies after the side test. I move every vertex of the sunk ball into a cell that is inside the grid but unmarked for worker 2. Then collide should return 0 and record no contacts. Afterwards I restore the cells for the out-of-grid check that follows.